The small test HTTP server handles requests silently, so when a test or a proxy setup misbehaves there is no record of which requests arrived or when. Each incoming request line should be logged to standard output with a millisecond timestamp, making ordering and timing issues easy to diagnose.

The handler waits until the buffer holds a full line ending in "\r\n". It splits that first line on spaces into `line`, drops the socket's entry from `buffers_`, and goes on with `line.value(1)` as the target, which can be the absolute form a proxy sends. Nothing is written anywhere along the way. The natural place to print is right after `line` is built: the target is parsed by then, and every request passes through there, whatever branch the code takes afterwards. I print the current time as `QTime` in "HH:mm:ss.zzz" followed by the target. Milliseconds matter because requests can arrive close together.

I cap the target at 200 bytes so a huge URL cannot flood the output. `line.value(1)` returns an empty array for a malformed line, so the print is still fine. I flush stdout after each line because the output is probably read through a pipe, where it would otherwise be buffered and show up late. A test should check one timestamped line per request, in arrival order.